When an exchange with the stage board fails, the program can lose track of what the board holds. The exchange may be refused before the port is opened, time out part-way, or find the port held by another program. Afterwards the count and direction the board keeps are unknown. If the next jog assumes the board still holds the earlier values, the stage moves by the wrong amount or the wrong way. After any such failure, the next move should send both count and direction, so the board again agrees with the program's model.

The stage tests already cover byte-level traffic in normal use, such as a jog fired during another exchange being dropped whole. They do not cover what follows an exchange that never completed. The program probably sends only the parts of a move that it believes have changed. That belief only holds if every earlier exchange reached the board. When the port was never opened, a reply stopped part-way, or another process held the device, some bytes may or may not have arrived. So the program's idea of the board's count and direction, kept as SV_MV and LAST_DIR, has to count as unknown rather than current. I still need to check where this "known" state is kept and make every failure path clear it, not just one.

I want a single test run over three cases, because the rule is the same and only the way of failing differs. First, set COM_INIT to 0, click XP1P so the move is refused, then run COM_START. Second, start the emulator with "--reply-at 2:" so it times out part-way. Third, open the emulator's path with a separate TermiosSerialPortFactory and hold it while XP1P is clicked. Each case runs against a fresh StageEmulatorProcess after MOT_CALC and G_RES. The failure must show an operator message, which confirms that the failure actually happened.

The test then pins down two things. The first is the exact bytes the board receives on the next XP1P click: the full "C1600FX", with no shortened form. The second is that the emulator's reported state begins with the count and direction the model holds. Checking the board's state, not just the bytes, catches a case where the right bytes go out but the model itself has drifted. Each assertion but the one on the held port carries the case name so a failure says which path broke.